When a number field is given as text, strings like "nan" or "inf" and whole numbers too large for a 64-bit integer are accepted as numbers today. They should be rejected with the usual "is not a number" error, so a field never stores a value it cannot hold.

In normalizeFieldValue, the number branch passes real numeric types straight through. Text goes through toNumber, and only a failed conversion is reported as "'…' is not a number." Text conversion probably reads "nan", "inf" and similar as doubles, so these get through. So does a whole value beyond the signed 64-bit range, and that has no integer it can become later on. I reject both cases at that point with the existing message rather than adding a new error path, since to a user they are simply not numbers.

I use std::isfinite for NaN and infinity. For range I compare against 2^63 as a double. The upper test is >= because 2^63 itself does not fit. The lower test is < -2^63 because -2^63 does fit. Both bounds are exact in a double, so the comparison is exact. This needs <cmath>. The check covers only the text path, and values that are already numeric are untouched. A test should feed "nan", "inf", "-inf" and "9223372036854775808" and expect rejection. It should also confirm that "-9223372036854775808" and ordinary numbers still pass.